In the report page's topical panel, the two column legends ("First Attempt results" and "Second Attempt Score") don't fit well. Each legend runs past its own column into the gap, and longer text gets clipped to a single line instead of wrapping. The topic names on the left also look cramped and wrap awkwardly. I'd like each legend to stay inside its column, wrap onto a second line when needed, and be centred over its track. Topic names should get a bit more room so the panel reads cleanly.

Right now LayOutTopical splits the usable width (w minus two margins) so the topic name column gets 36%. The remainder goes to two tracks of trackWidth, with an 8-pixel gap before and between them. Each legend is set to trackWidth + 8 wide, so the first runs into the gap and touches the start of the second column. The legends are also single-line labels 22 pixels tall. So "First Attempt results" at scale 0.9 can't wrap and gets cut off when a track is narrow. That explains both the overlap and the clipping.

I want each legend exactly trackWidth wide so it lines up with its track. I'll turn on word wrap and centre alignment for both legends in CreateTopicalPanel, looping over m_legends so the two stay consistent. Two wrapped lines need more height, so LegendHeight goes from 22 to 30. Since top is 4 + LegendHeight, the rows move down and rowHeight shrinks slightly. The qMax with TrackHeight + 2 still keeps rows from collapsing. I'll widen nameWidth to 41% and drop the topic label scale from 0.9 to 0.85 so names wrap less. That makes trackWidth smaller, so the legends really do need to wrap now and can't just be made wider. I'm not changing the stylesheet. Whether 30 pixels really fits two lines at the legend font still needs a check against PageStyle.

Edge cases: at very narrow panel widths a legend could need three lines and overflow its 30-pixel height. The rows also lose vertical space on short panels. A test should lay out the panel at a few widths and check three things. Each legend's geometry should match its track's x and width exactly. The two legends should not overlap. The first row's top should equal 4 + LegendHeight.